When a wrong password for a WinZip AES entry happens to pass the 2-byte password check (about once in 65,536 tries), extraction decodes garbage before anything notices. A compressed entry then fails as invalid or damaged data instead of a wrong password. Given the same wrong password twice, the user is told the archive is corrupt. The decoders are also fed unauthenticated bytes, and a file may be created in the destination before the data is known to be genuine. For small AES entries, the authentication code should be confirmed before any decoding or writing happens, so a wrong password is always reported as one.

Today `Extractor::attempt` decrypts an AES entry as it goes. The `fetch` lambda pulls ciphertext with `zip_fread`, decrypts it, counts down `aesLeft`, and hands the plaintext straight to the decoder. Only once decoding finishes does the `if (aes && !tooLong)` block drain what remains of the encrypted data, read the `WinZipAes::CodeLength` bytes of authentication code and call `aes->authentic`. A wrong password that slips past the 2-byte check therefore reaches inflate or Deflate64 with random bytes. Those decoders usually fail first with invalid data. The authentication mismatch, which is what gets re-asked as a wrong password, never comes into play. The output file may also already have been created by then.

My plan is to authenticate first whenever the encrypted payload is small: `aes && aesLeft <= MaxInMemory`. In that case I read and decrypt everything into a string through the existing `fetch`, then check the code, and only then let the decoders run. They read from that buffer through the same `fetch` path, switched over by a flag, so none of the decoding loop needs to know the difference. Large entries keep streaming and keep their check at the end, because buffering them would cost unbounded memory. Checking a MAC in a separate pass first would mean reading and decrypting twice. Decrypting once into memory under the existing in-memory limit is simpler.

The code check needs to run in two places, so I pull it out into an `authenticate` lambda. It keeps the same two results as before: a cut-short damaged report when `aesLeft` is not zero or the code cannot be read whole, and the ChecksumMismatch report, which is the one asked about as a wrong password once. The trailing block becomes `aes && !verifyFirst && !tooLong`. When the entry was verified up front, all the ciphertext is already consumed and authenticated, so its drain loop and the second check must not run. The `tooLong` path is fine in both modes. In the verified mode the data was already authenticated before decoding, so reporting it as holding too many bytes is accurate.

There are a few edge cases in the pre-read loop. A negative return from `fetch` means either that libzip failed, which goes to `readFailed()`, or that decryption itself failed. I can tell the two apart through `decryptFailed`, and the second becomes an InternalError naming the decryption library. A zero return ends the loop early. I leave the short buffer to `authenticate`, which sees `aesLeft > 0` and reports the data as cut short. Serving from the buffer must clamp the requested size to what remains and return 0 at the end, just as a real read would. The buffer holds plaintext, so a small guard struct wipes it with `wipeString` on every exit path, including the early returns.

Other files change with this. The collision test needs data rows for a stored entry and a deflated entry, plus a deflated entry given the wrong password twice. That last row should now be named a wrong password, not invalid data. The "nothing written before the check" test for sizes under 1000000 is stronger if it watches the folder with inotify, so that a file created and then removed still counts. For large sizes it should confirm that files were indeed made.

A test should pin down three things for small AES entries. First, no directory entry is ever created before authentication. Second, a colliding wrong password gives a wrong-password outcome for both stored and deflated data. Third, a real mismatch still ends as ChecksumMismatch with an empty output folder.